The test code still uses the old naming style. Test classes carry a "T" prefix, such as TTestVersions, and the free functions they call, such as CompareVersion and GetExeFileVersion, start with a capital letter. The rest of the project is moving to Qt-style names: classes without the prefix and functions in lowerCamelCase. The version test should follow the same convention, so the codebase reads consistently and the tests keep building against the renamed functions.

The version test declares TTestVersions and hands it to QTEST_GUILESS_MAIN. Its checks call the global functions ::CompareVersion and ::GetExeFileVersion. Those functions are probably being renamed to compareVersion and getExeFileVersion in their own header and source, since other parts of the project are getting the same treatment: JsStringLiteral becomes jsStringLiteral, struct members become lowercase, and T-prefixed test classes lose the prefix. Once that happens, the old calls will not compile. So I rename the class to TestVersions, update the QTEST_GUILESS_MAIN argument to match, and change every call site.

I leave the slot names alone. GetExeFileVersion_data and GetExeFileVersion are QtTest slot names, and the _data slot has to pair exactly with its test slot, so renaming only one of them would break the data binding. Renaming them is separate from the API rename anyway. The included moc file name stays the same because it follows the source file's name, not the class name, so the Q_OBJECT class still gets its moc output.

The test logic does not change. The symmetry check, where comparing b with a gives -expected, and the check that the built tool and the test binary report VANTREL_FILE_VERSION with three dots stay as they are. The test only needs to show that it still builds and passes against the renamed functions. I still need to confirm the declarations were actually renamed and that no old-style callers remain elsewhere.